The bridge client still blocks in nested event loops: the port check during gateway setup waits for its answer that way, and so does the pause before the connection details are fetched. While such a wait runs, anything can happen, up to the thing or the client being deleted. Separately, when a request is ended by its deadline or size limit, the failure is reported while Qt is still inside that request's abort(). If the plugin deletes the client in reaction, it crashes. The client should be fully asynchronous, and deleting it from any of its own reports must be harmless.

Today checkPortInitialized() spins a QEventLoop until checkInitializedFinished arrives, or until the handler is destroyed, and returns 0, 1 or 2. waitBeforeFetch() spins another loop until m_waitTimer fires. Both need QPointer checks afterwards, and the plugin's setupGateway has to re-check its ThingSetupInfo, the gateway and the handler after the call returns. Reply handlers are connected straight to QNetworkReply::finished. Qt emits finished() from inside its own calls, abort() among them, and our guard calls abort() when the deadline or replyLimit/detailsReplyLimit is hit. If the handler reports serverReachable(false) and a slot deletes the client, the manager and the reply go with it while abort() is still on the stack.

I want the nested loops gone rather than patched. checkPortInitialized() becomes a plain request whose answer is only the checkInitializedFinished signal, with 2 still meaning the request failed, followed by serverReachable(false). The plugin then queues a waiter and finishes the setup in a separate step, rechecking its QPointers there. For the fetch wait, I connect m_waitTimer's timeout once in the constructor to a new fetchConnectionDetails(). That slot stops the timer so it does not keep waking the process, sets Fetch::Requesting and sends. getConnectionDetails() keeps its coalescing: while Requesting it only sets m_fetchAgain. Otherwise it sets Waiting and calls start(). start() restarts a running timer, so the separate Waiting branch folds away, and a call during the wait still starts the full interval over.

For the reentrancy, the handler must not run inside Qt's emission. In send(), the finished connection now only posts a queued call with the reply as context. That call does reply->deleteLater() first and then runs the handler. Deferred deletion waits for the event loop, so the reply stays valid through the handler, even if the handler runs a nested loop. Using the reply as context matters. It is a child of m_manager, which the destructor deletes, so deleting the client drops any pending queued call, and capturing this is sound.

Some clients are deleted with deleteLater, so there is a window between "this client is done" and its destruction in which queued handlers or re-sends could still fire. A retire() call covers it. It sets m_retired and stops m_waitTimer. send() returns early when retired, the queued call skips the handler, and sendValueCall() bails out, since a re-send may still be due. Where the plugin should call retire() still needs a look on its side.

Beyond the plugin's setup split, the header comments change: the reply handler now runs from the event loop, and checkPortInitialized no longer returns a value. The QEventLoop include goes away. The plugin also seems to hook its retry timer to a slot instead of waiting on it, which I should check when I adapt it. The tests lose their Handler subclass that counted receivers, because no temporary connection is left to count.

The tests should pin these points. A port check answers through the signal: 1 or 2 for valid and invalid ports, the expected code per fault kind, twice in a row without interference. A failure's serverReachable(false) comes right after the answer. getConnectionDetails() sends nothing before roughly the full wait and exactly one request after it, so the test has to wait for requestCount to reach 1 instead of relying on a blocking call. The deletion rows must also delete the handler inside the serverReachable(false) slot that follows a deadline or size-limit abort. That must neither crash nor run anything on the dead client.